The installer always ends with the same exit status, so a script or parent process can't tell a finished install apart from a user quitting, a damaged package, or a failed install. The program should report how it ended. A run that fails should count as failed even if the user exits afterwards.

Right now btnGoInstallClick shows the installing page and calls InstallProductFiles. When a written file turns out to be missing, that code shows the "Could not install file - aborting installation" box and calls RequestQuit. Nothing records why the program is ending. The form needs a public exitCode field, set at each place the program ends: damaged package at start-up, Cancel, a confirmed Exit, and run failures.

The tricky case is that btnExitClick can be raised during the install run, nested in its message pumping, and the run still finishes first. So a confirmed Exit there must not overwrite the outcome with "ended by user". I'll mark a changing_ flag once the run begins, here after ShowPage and in the uninstall path. btnExitClick sets EndedByUser only when changing_ is false, and ReportUnhandled sets RunFailed when it is true. The file-missing branch sets RunFailed before quitting. Tests should cover a completed run reporting Done, even with Exit confirmed midway. They should also cover the missing-file abort, and a write failure followed by Exit, both reporting RunFailed.